On Linux, the VST3 meter plug-in's editor view gives no size to hosts. getSize returns false, as if no editor were attached. The editor does exist, and only the platform window hosting is missing. Hosts should get the editor's fixed size so they can lay it out.

Right now the Linux test EditorViewOnlyByNameAndRefusingEveryPlatformOnLinux expects getSize on the view to return kResultFalse, with the note that the meter has no editor attached in this build. The view already refuses every platform type (isPlatformTypeSupported gives kResultFalse) and accepts a frame through setFrame. But it still pretends there is no editor, so a host asking for the size gets nothing, even though the editor and its dimensions are known. The view should report the editor's fixed size independently of whether a platform window can be created.

The view's getSize probably needs to change so it always fills in the editor's fixed extent, anchored at 0, 0. It should not depend on an attached platform parent. The test then asserts kResultOk. It also checks that the prefilled rect {1, 2, 3, 4} is fully overwritten, with left and top at 0, right at 251 and bottom at 310. The platform refusal stays as it is. Other platforms' tests may need a look to confirm they expect the same dimensions.